Some EPUB chapters are not well-formed XML, so the reader shows an HTML copy of them in place of the file itself. A link inside the book that points at such a chapter still lands on the broken original. That link should open the readable copy instead, at the same anchor.

Today ReaderRequestGuard::interceptRequest only decides whether a request is allowed. Anything that `allows` refuses is blocked, and everything else goes through untouched. So when the Reader shows a lenient HTML copy of a malformed chapter, any navigation that is not its own, such as an in-book link, loads the original file, and WebEngine renders it as a broken XML document. I'll make the block branch return early. Then, for main-frame requests to local files only, I'll ask LenientChapter::shownFile which file should actually be displayed. If the answer differs from the requested path, I redirect there and carry over the URL fragment, so that a link to an anchor still scrolls to it. I leave subresources alone, since images and stylesheets have no copies.

Doing this in the interceptor rather than in Reader's link handling catches every way a chapter gets opened. The Reader's urlChanged hookup to followChapter then probably sees the copy's path and has to map it back to the spine entry. That mapping still needs a look. A test should open an EPUB with a non-XML chapter, follow a link to it with a fragment, and check that the copy loads with the fragment kept.